The journal finds where a MODBUS answer starts, after a few bytes of RS485 turnaround noise, with its own copy of the slave and function matching. It reads the first two bytes of the last request without checking that they exist, so an empty or one-byte request reads past its end. The dissectors also each keep their own copies of the same small helpers. The answer-finding should live with the MODBUS code and cope with any request.

Today the journal view has answersRequest and answerStart. They compare the received bytes against request[0] and request[1] at each offset up to kMaxNoiseBeforeAnswer, and return npos when nothing matches. Nothing checks the request's length, so a lastSent shorter than two bytes is read beyond its end. That matching is MODBUS knowledge: the slave, the function, and the exception flag. It belongs in the MODBUS dissector, which probably already defines kExceptionFlag. I'm moving it there as tools::modbusAnswerStart. It returns std::optional<size_t> instead of a string_view npos, which was an odd sentinel for a byte offset. It returns nothing when the request has fewer than two bytes. The journal's received() unwraps the optional and keeps its existing noise-prefix handling. Its own kExceptionFlag and noise constant go away.

While I'm in the dissector, judge and cutShort are duplicated here and in another dissector. I'm moving one inline copy of each into the Dissection header, with judge taking a bad flag that defaults to true. That keeps this file's two-argument judge calls behaving the same. The header needs <utility> for std::move.

Tests should pin down these cases:
- an empty and a one-byte request give nothing;
- an answer at offset 0;
- an exception answer (function with the flag set) is accepted;
- a single byte that matches only the slave counts, because it is too short to tell;
- noise of up to 4 bytes is skipped, while a match at offset 5 is not found.